Running the formatter over this file reflows the two column-layout tables, kImage and kLine, so that their one-entry-per-line alignment is lost. That makes the fixed column offsets hard to read and review. The tables should stay exactly as written no matter how the formatter is configured.

The file describes the CSpecial record with two tables. kImage holds ImageField entries, each giving an offset, a width, an Enc kind and an optional member, for example {0, 6, Enc::kTextUpper, ...} and {49, 3, Enc::kZero}. kLine holds LineField entries for the text line format, each giving a column, a width, a Col kind and an optional Mem pointer. The tables are written one entry per line so the offsets and widths line up and gaps or overlaps are easy to spot. clang-format is free to pack or reflow brace initializer lists, which breaks that layout.

I'll put clang-format off/on markers around each table, with the pair for kLine placed after its explanatory comment so the comment itself still gets formatted. Reformatting the whole file to some other style or editing the .clang-format config would touch unrelated code, so I'm keeping the change local. The KeySegment table kKeys stays outside the markers for now. Nothing changes at compile time, so no behaviour test is needed. Running the formatter should leave both tables untouched.